Reads from a read-only database currently hand callers string views that point straight into the file's memory mapping. If the file is cut short or rewritten while a handle is open, decoding those bytes later can fault outside any guard and kill the process, or the caller can read bytes that changed underneath it. Every key and value a caller sees should be its own memory, taken out of the mapping under the existing fault protection. A truncated or replaced file should then produce a store error instead of a signal. Point lookups should stay cheap for callers that read many values.

Today `read_get` runs `mdb_get` under the guard through `guarded_get`, checks that the value lies inside the table's `MappedFile`, and returns an optional `string_view` built by `as_view` over `v.mv_data`. `RawScan::next`, `check_format` and `open_tables` do the same. They take views into the mapping and then, outside any guard, decode them: UTF-8 checks, comparing against `kFormatVersion`, `starts_with(kTablePrefix)`, `decode_types`. The guard only covers LMDB's own frames. The bytes are touched later, and a value's overflow pages may never have been touched by LMDB at all. If the file shrinks under the mapping, that later touch raises SIGBUS with nothing to catch it. The fix is to make the copy the only point where mapping bytes are read, and to run that copy under the guard.

I'll add `guarded_copy` in the guard module. It is just a memcpy inside `run_guarded`, so nothing needs unwinding. Here I wrap it in `copy_out`, which appends to a `std::string`. The string grows through `resize_and_overwrite` before the guard is armed, so no allocation happens under it. On a fault the lambda returns `start`, which leaves the string as it was. `copy_into` clears and then appends, for the scan buffers and the directory walk.

For point gets, a get followed by a separate guarded copy costs two guard entries per lookup. The lookup paths read many small records, so I'll add `guarded_get_copy`. It does the get, the `holds` check and, when the value fits, the memcpy into caller room, all in one guarded call. I offer the buffer's whole spare capacity through `resize_and_overwrite(out.capacity(), ...)`. If the value fits, the string ends at `start + v.mv_size`. Otherwise the string returns to `start` and `copy_out` runs. `read_get` now appends into a caller's string and returns `Result<bool>`. That lets `ReadTable::get_into` reuse one buffer across many reads, and `get` becomes a wrapper that returns an owned string. I'd rather change the API than keep views and add a second "safe" path. Leaving views available would leave the hazard one call away.

Edge cases. On a UTF-8 failure for a text value, the bytes already appended have to be trimmed back, so `out` is unchanged on error. A zero-size value with no spare room still counts as copied, because `0 <= room_bytes`. `check_format` uses `guarded_get` with no map, since the mapping isn't known yet. After `find_mapping` and `contains` succeed, it compares sizes first and copies only a value of the right length. Any copy failure counts as outdated there. The old `map == nullptr` branch of `guarded_get` goes away, and that call site is the only one left without a map. In `open_tables` the key and value buffers live outside the loop, and a copy error breaks out with `rc` set, so the existing error handling after the loop presumably reports it.

Other code needs updating to match. The header comment that promised views valid for the transaction is now wrong: scan views now last only until the next `next` call. `RawScan` gains `key_` and `value_`. Callers of `get` that kept views across calls need a look. The lookup code in the probe path probably switches to `get_into` with a reused buffer sized for typical records.

Tests should cover the following. A value that fits in existing capacity and one that doesn't both come back byte-exact, and appended after existing content. `out` is unchanged after a not-found and after a UTF-8 error. Scan views reflect each entry in turn. Truncating the file under an open handle, including past an overflow value, gives a store error from get, scan and reopen instead of killing the process.